The arms test LeavingArmsModeAfterRestingFreesEverySegment should only check what its name says: that leaving arms mode after resting unfreezes every segment and the torso. Today it also checks how far the arm drifts after the torso is moved, which makes it brittle.

The test first checks that no right-arm segment still reads NX_BF_FROZEN and that the torso no longer reads NX_BF_FROZEN_POS. Then it adds a second, different claim. It teleports the torso 0.5 along x with setGlobalPosition, runs ten steps, and expects m_rightSegments[14] to have moved more than 0.2 in x. How far that segment travels depends on how the joints, solver and damping pull the chain after a teleport, which is not a real walk. It also assumes index 14 sits far enough along the chain. A failure there would say little about whether the flags were cleared.

I could raise the step count or lower the 0.2, but that only tunes a number against the simulation. Dropping the motion check leaves the flag checks, and they pin down exactly what freeing means. If the arm following the body needs coverage, it belongs in its own test with a proper walking setup. The same pass makes some of the other tests less brittle by counting only the log lines that carry their own message text.